The camera math for turning the main window's scroll-bar positions into a zoom and an eye point lives in the app layer. The view and its tests have to copy those values field by field into the window's raw arrays. The camera should belong to the shared base layer, and the view should expose the camera it currently describes. Then tests and scenes can aim the view and compare cameras directly.

Right now this test builds a Camera with CameraFromScrollBars(4500, 5000, 5001). It compares the zoom against graph.zoom and then loops over three indices to compare graph.eye[i] with the camera's eye. Scene fixtures go further: they copy camera.zoom into graph.zoom and call LookFrom with the eye components. The camera is a loose app-level value with array fields, and the window keeps zoom, aspect, eye, centre and up as bare members with no tie to it. Every caller re-derives the mapping by hand.

I'm moving Camera into base with vector fields and an Aim(theta, height, zoom) member. The window gets ViewCamera(), which packages its fields, and BeginFrame builds its projection from that. A free AimView sets the view's zoom and eye from the bars. In this test I drop the app include, aim a default Camera, and compare graph.ViewCamera().zoom and .eye whole. That pins down that the first picture uses exactly the bars' camera. The other tests that use CameraFromScrollBars aim a Camera the same way, and the scene fixtures call AimView instead.